Short ids in listings go wrong when task identifiers contain characters beyond U+FFFF, such as emoji. The store sorts identifiers by code point, but the short-id computation walks them in UTF-16 order, so neighbours get mismatched. A prefix can also end halfway through a surrogate pair. Short ids should stay distinct, stay correct in store order, and never split a character.

Right now CLRShortIdentifiers seeds a map with the wanted identifiers. It walks the store's identifiers, sorted by UniqueIdentifier, and settles each one from the identifier before it and the one after it. Lookups and ordering work on QString values, which compare by UTF-16 units. The store orders by UTF-8 bytes, which is code-point order, and there a surrogate (D800–DFFF) has to sort after E000–FFFF. So U+1F600 comes after U+FF21 in the store but before it in QString. I plan to sort the wanted identifiers with a comparison that ranks code points, walk that sorted list alongside the store, and return lengths, so listing rows can carry a view of their short id. The prefix length also needs a step: if the cut falls just after a high surrogate, extend it by one.

The listing now writes rows straight to the output stream. The buffered output becomes UTF-8 bytes, so I need to check that the other emitters still write correctly. The test imports three ids that start with "ZZZZ": one followed by U+FF21, and two followed by emoji one code point apart. It expects "ZZZZ" plus the whole character, in fullwidth, emoji, next-emoji order. That checks both the ordering and that no surrogate is split.